The steering tests have grown into separate cases that repeat the same mover setup, and some run long frame loops (hundreds of frames) to check behaviour that other cases nearly cover already. The rest of the test suite is being trimmed the same way, with overlapping camera, herd and scene cases folded together. I want the steering tests leaner, with fewer and faster cases. The checks that matter must still be there: angles wrap by one full turn when they pass a full turn, a NaN offset keeps the last goal, and a camel never pitches or rolls.

Today there are four turning cases besides the goal-speed and NaN ones. One drives TurnHeading for 900 frames towards a goal off to the side and above, then checks that the heading ends up within a dot product of 0.99 of the goal and stays unit length. One checks that with a goal nearly straight ahead, a turn speed of 20 decays to 10 in half a second, turning 10 degrees in total. One checks that yaw wraps by a full turn for five starting yaws. The last runs a camel for 600 frames through three goals and checks that angles.x, angles.z and direction.y stay exactly zero.

The wrap case already calls TurnHeading with the same false flag as the camel case. That flag is probably what separates a ground-bound turner from one that may pitch, since the flying cases pass true. So the wrap case already exercises the camel path, and the camel's level constraint can be checked there. I'll give its goal a vertical component, which a camel should ignore, and then assert that pitch, roll and the vertical part of the direction are still exactly zero for every case. That replaces a 600-frame, three-goal loop with five single steps. It also tests the constraint at the wrap boundary, where an angle bug would most likely leak into another axis. The old camel test also checked that yaw moved at all. The wrap expectations already pin the exact yaw, so that check adds nothing.

One edge case is that the wrap case only set angles.y. For the new level assertion to mean anything, the mover must start with x and z exactly zero. I'll set all three angles explicitly rather than rely on the MOVER defaults. The goal's horizontal side must still follow the sign of the turn speed, so the turn keeps running at full rate and the expected wrapped yaws (1, -1, 360, -360, 352) still hold. A tolerance of 1e-4 stays right for those.

I'm dropping the long settle-on-the-goal loop and the nearly-ahead decay case. Whether their behaviour is covered elsewhere still needs a look. The goal-speed table above probably covers where the goal speeds point, and the easing tests probably cover how a speed decays towards its goal. What I lose is the end-to-end claim that repeated turning converges, and the exact 10-degree figure. I accept that in exchange for a suite without 900-frame loops, which matches the trimming happening in the camera, herd and scene tests. If the easing tests turn out not to cover decay towards a goal, the nearly-ahead case should come back.

The test that remains should pin down two things for each of the five yaw cases: the exact wrapped yaw, and that a goal with a vertical offset leaves angles.x, angles.z and direction.y at exactly zero. The NaN case and the goal-speed table stay as they are.